Rebuilding the month calendar is slower than it needs to be. For each day, every occurrence looks its category up in the category table, even though the dates of one day usually share only a few categories. Rebuilds should do less repeated work while showing exactly the same entries.

OrvShownDayDates takes the occurrences that OccurrencesOn returns for a day. For each date it calls FirstCategory and then OrvCategoryShown, and it keeps the date if that category is shown. OrvCategoryShown probably searches the config's category table every time, so a day with many dates repeats the same lookup. The output vector also grows one element at a time. I plan to remember the category of the previous date and whether it was shown, and to call OrvCategoryShown again only when the category changes. I will also reserve room in the vector for the day's full count.

A real map cache would also work, but dates of one day tend to come in runs of the same category, so remembering one category is cheaper and needs no allocation. I start lastCategory at -1, which assumes -1 is never a real category; I need to check what FirstCategory returns for a null event. Order and the null-date handling stay the same. A test should pin down that the filtered list equals the uncached result when categories alternate.